The audit browse windows open too small for their contents. The Data and Hora columns are cramped, and the field-detail panel does not fit. In the per-record view, nothing says which table or record the entries belong to. Each window should open large enough to show its list and panel, and the record view should name its table and the record's search key.

Today AuditBrowse has no onOpened override, so its size comes from whatever BrowseWindow does by default. BrowseAuditField sets its own size in its constructor by resizing to 120 average characters by 22 lines. That fixes the size before the window's real layout is known and may leave it smaller than its widgets need. I will give AuditBrowse an onOpened override that first calls BrowseWindow::onOpened and then calls a shared growToFit helper from the window_size_internal header. The target is 120×28 for the Record kind and 170×36 for the trail views. BrowseAuditField will call the same helper with 130×24 after reload, so both windows grow only once their content is known.

I will also keep the field panel as a member, m_fieldPanel, probably so the sizing or its visibility can refer to it. I will widen the Data, Hora and Procedure columns in the list formats. In buildPanel, the Record kind gets a heading that shows the table label and the trimmed AuditSearchKey. A test should check that each kind opens at least at its minimum size and that the record heading labels, such as LOC:FileName, hold the expected text.